On the order form, choosing an order mark changes nothing around it. A stop loss should relabel the trigger to name the side it protects, and the NSE/BSE choice should appear only for a normal cash order whose security has a twin. Also, tabbing out of the price with the trailing panel open does nothing today. It should fill the trailing trigger from the price when a spread is set, or send the user to the spread when one is still needed.

Today nothing in the form listens to the order mark combo, so the trigger label stays "Trigger Price" and the exchange radios keep whatever visibility they had before. Leaving the price has no hook either. The trailing trigger is disabled both when the panel expands and when the order data loads, and it is listed among the controls disabled together in SetTsloOrderData. So it is never filled from the price.

I'll connect QComboBox::activated on the mark combo to a handler. The handler maps the chosen text back to a segment id through pv_user_info.segments, capped at segment_count. Ids 5 and 8 count as stop losses. A modify (m_nMode 2), a square-off, or a currency stop loss under id 5 gets the plain "Stoploss Trigger" label. Otherwise the label names the side opposite to the action. Normal shows the radios only when a twin exists. The price gets a TabOutFilter for the trigger-or-spread logic, and the trigger's "disable" calls are dropped. Tests should pick marks on buy and sell, a future, and a currency, and check that tabbing out lands on the spread.